The unsaved-changes mark in the main window's title lags behind the work. After typing in a box of the details panel, or after Undo, Redo or Save, the title only catches up once the application goes idle. Anything that reads the title straight after the action sees the old state. That includes the title bar the window system shows, assistive tools and our own tests. The "*" after the file name should appear or disappear at the moment the history changes or the profile is saved. A file whose own name contains "[*]" must still be shown as written.

Today ProfileCommands refreshes the flag from one place: a handler on the event dispatcher's aboutToBlock that calls ShowModifiedFlag. A step pushed by typing, an undo, a redo or a save therefore leaves the title stale until the loop next waits for events. The titleMarksUnsavedChanges test hides this because every title check after typing, undo, redo or save is a QTRY_COMPARE, and that processes events until the title matches. Its Title() helper also rebuilds the title from windowTitle() by swapping "[*]" by hand, so it reports what we meant to show rather than what the window system shows. Only two spot checks compare against windowHandle()->title().

My fix is to refresh on the events themselves instead of adding more idle hooks. I connect the undo stack's cleanChanged and indexChanged to ShowModifiedFlag, which covers steps, undo and redo. In WriteCurrentProfile I call ShowModifiedFlag explicitly after History().MarkSaved(). MarkSaved probably makes the stack clean, but an explicit call costs nothing and holds even if it emits nothing. I keep the aboutToBlock hook, because changes that never pass through the stack still need it. One thing still needs a look: whether a merged typing run changes the stack index. The test expects the first keystrokes to mark the title at once, so the first push should be enough.

For the test, Title() should return the native window's title whenever a window handle exists. The manual "[*]" replacement stays only as a fallback. The test first asserts that the handle exists, so the native path is really exercised. Then every check after typing, undo, redo and save becomes a plain QCOMPARE with no event processing, which pins down the immediacy. The separate handle comparisons become redundant. The existing odd[*].qrv case stays, checking that a literal "[*]" in a file name survives in the shown title.